The map file credits every byte of a compilation unit's code range to that unit. Inline functions and template code from headers such as stl_vector.h therefore show up as part of whichever .cpp happened to instantiate them. Such code should be listed under units named after the header it comes from. Each name should be short, normally just the file name with its extension. It should stay distinct from the other headers' names and from the names of the real units, and it must still follow the map's character rules, so that readers can tell where code really lives.

Right now `MapUnitName` does two things at once. It cuts a source path down to its base name without the extension, and it cleans that name for the map: control characters, DEL and "=" become "_", and blanks at both ends are trimmed. Headers need the same cleaning but a different cut. They keep their extension, and they may need some of their folders. So I will move the cleaning into a local helper, `SafeUnitName`, and have `MapUnitName` call it. Its behaviour stays the same, and the existing `UnitNames` test should keep passing.

Header naming works on a whole set of paths at once, because whether a name is unique depends on the other paths. The new function takes the paths and a set of names already `Taken` by real units, and returns one name per path, in order. The approach I prefer is to go round by depth. In round d, each path that is still open offers its last d parts, cleaned. That candidate wins if it is not empty, appears only once among the open candidates of that round, and is not already in the used set. The used set starts as `Taken` and grows with each name handed out. Paths that lose stay open and offer one more folder in the next round. The alternative, just adding the whole path whenever two names clash, is simpler but would flood the map with "/usr/include/c++/12/..." prefixes.

There are a few edge cases. A path with fewer parts than the depth gives back the whole path, leading slash included, so the loop cannot go on forever. I track whether any open path would still change at the next depth. When none would, nothing textual can separate them any more, and I add "~2", "~3" and so on until the name is free. An empty base becomes "_". The contract says the paths are expected to differ, but identical paths or paths that clean to the same text still end in a name instead of a hang. Since a later round checks against names handed out earlier, a longer name can never clash with a shorter one that was already given.

Other parts have to follow. The declaration goes in the layout header, which now needs `<set>`. This file needs `<map>` for the per-round counts. The scanner probably has to gather the header files behind the code runs, leave out each unit's own main files, and call this with the existing unit names as `Taken`. I still need to check how it places those runs.

The test should pin down four cases. Two headers in the same folder with different names get just their file names, even though `F_Main` is taken. Two util.h files under different roots grow until they differ ("a/x/util.h" and "b/x/util.h"), while a third header keeps its short name. An extensionless "tuple" beside a unit called tuple becomes "12/tuple". "eq=sign.h" comes out as "eq_sign.h".